Handling a child web view's request to open a link in a new window returns an answer that is always Deny, on every path: bad URL, non-http link, opened link, or no thread to open it on. Callers throw it away, and the tests only assert that constant. The answer carries no information and makes the API look like it decides something. The handler should just do its work and return nothing, and the tests should check what actually happens.

Right now `open_new_window_externally` parses the URI and returns `NewWindowResponse::Deny` if parsing fails. Otherwise it hands off to `open_web_link`. That function returns Deny for non-http links. For http links it spawns a worker with `spawn_thread`, ignores the spawn result, and still returns Deny. The comment there even says the answer stays Deny when there is no thread. The only caller, the `new_window_handler` lambda in `tab_view_settings`, casts the result to void. So the return type is dead weight. I'm making both functions void and keeping the early-out behaviour unchanged. An invalid parse or a non-http link does nothing, and a failed spawn is still silently dropped. I could instead make the response meaningful, for example Allow on success. But the handler signature just takes a URI and nothing consumes an answer, so removing it is the honest choice.

Besides the two functions and the lambda, their declarations probably need updating, and any other caller and the `NewWindowResponse` type itself are worth a check. The tests must stop comparing against Deny and assert observable effects instead. The normalised link is opened on exactly one worker thread. mailto, about:blank, garbage and empty input start no thread and open nothing. The old NoThreadStillAnswersDeny test was really about an answer. I'm renaming it to say that when thread creation fails, no link opens.